The main phone window ignores the keyboard. Digits typed outside talk mode should edit the number, and during a call they should send touch tones. Shortcuts, the phone-book function keys and the number field's character filter should also work. Today the dial pad, Clear, Backspace, Log, Phone Book, volume and Mute handlers do nothing.

Right now CreateControls wires up the timers, including RingPaceTimer, but nothing is hooked to the keyboard. The click and change handlers (SpeedButtonClick, ClearButtonOnClick, BackSpaceButtonOnClick, SpeakerVolumeOnChange, MuteCheckBoxOnClick, VolumeTimerOnTimer and the rest) are empty stubs at the end of the file. I'll replace those stubs with real handlers and add the shared pieces: DialPadKey, QuickDial, SendVolume and a volume completion handler. For input I'll use the helpers from KeyCodes.h rather than subclassing widgets or overriding keyPressEvent. They give me a translate-shortcut hook on the window that runs before any control sees the key, and OnKeyPress hooks on PhoneEdit and on the window. The PhoneEdit filter must be registered before the window's handler, so the field gets to filter characters first.

There are edge cases to pin down. A full number field takes no more digits. Letters are dropped from the field. Auto-repeated Backspace removes one character per press. The talk shortcut only acts when the talk button does. A key pressed during an active modem run is lost, and the run keeps its handlers. Tests should check each of these cases, plus the F-key quick dial, opening the phone book with backslash, and the Rockwell AT#SPK volume command sent through the modem simulator.